The data table for the status-text test is hard to read. Several rows are built by declaring a RunOutcome and then setting fields one by one. Two rows ("all three" and "cancelled") start as copies of earlier rows and then get changed, so a reader has to trace back to see what they actually hold. Rows are also added in two ways: some with QTest::newRow and some with the row helper.

I want every row to state its whole input where it is added, and every row to be added the same way. Every case and every expected message must stay exactly as it is today.

Today status_texts_data creates local RunOutcome objects named pdf, printer and xml and assigns their fields afterwards. The "all" row is a copy of pdf with the file, posting, operation and card fields added. The "cancelled" row is a copy of printer with cancelled set. Four rows go through QTest::newRow and two go through row(). The test works, but the real input of "all three" and "cancelled" is spread over earlier statements. Changing pdf or printer would quietly change those rows as well.

My plan is to write each outcome as an aggregate with C++20 designated initializers and pass it straight to row(). The copied rows become full literals that repeat sheets = 3 and the PDF folder, or sheets = 1 and "HP", so each row stands on its own. I keep pdf and printer as short named constants only to hold the lines short. I use row() for every entry, including "nothing" with an empty RunOutcome{}.

Designated initializers bring constraints I still need to check. RunOutcome has to be an aggregate. The designators have to follow the order in which the fields are declared: sheets before pdf_folder and printer, those before files and files_folder, then posting, operations and cards, and cancelled after printer. Plain "..." literals going into QString fields need implicit conversion from const char*, which only works if QT_NO_CAST_FROM_ASCII is not defined. The test helper in another file is dropping QStringLiteral the same way, so this is probably already allowed. The Cyrillic path must still come out as UTF-8. I also need to confirm that row() takes a const char* name, a RunOutcome and a string. The test itself does not change. It must keep checking the same six expected messages word for word, including the correct plural forms "листа", "лист", "файлов" and "файл".